Several places that read result records each work out on their own where the five-byte school field sits in an encoded record. They also each decide for themselves how to tell whether a record belongs to this school and when a run counts as timed out. These places are the results CSV export, the data check and the record list. They repeat the offset 24, the memcmp against five bytes and the "time above 99997" rule, so they can drift apart. I want one shared definition of these record facts, with the CSV export giving the same output as it does now.

The CSV writer builds m_thisSchool by constructing a throwaway ResultRecord, calling setSchool and copying ResultRecSchool out. For every record it then compares bytes + 24 against that field with memcmp over 5 bytes and treats r.time > 99997 as timed out. appendSchool takes a raw const char pointer and copies 5 bytes from it. The checker and the record list repeat the same offset and test. The list even keeps its own local copy of the school-field builder. The knowledge of the record layout is spread across readers, when it belongs to the record type.

So the record header gets this knowledge. It gets a static schoolField(code), schoolOf(bytes) returning a 5-byte QByteArrayView at kSchoolAt, isSchool(bytes, field), and a free isTimedOut(time) next to kTimedOut. encode and decode use these too. I am putting them there rather than in a shared helper file among the readers, because the layout is the record's own. In this file, appendSchool changes to take a QByteArrayView and calls toByteArray where it used a pointer and length. The include also moves from FileReplace.h to DurableFile.h. The other readers probably depend on the same header, so I still need to check that they keep building after the swap.

One edge case: isSchool also requires the field to be exactly 5 bytes. setSchool pads through fixed5, so a proper field always passes, and the memcmp matches the old one for it. For a school code that does not fit, the 5 columns still come out identically. A test should pin down the "yes/no" school column and the timed-out handling around 99997/99998 in the CSV output. It should also cover how a trimmed school name comes out for a record of another school.